A Pause on Input line with the BYTE condition ("8") and bits "00000000" is described as "Pause on Input disabled" and opens in the editor as switched off. For a BYTE, all zeros is a real pattern, "every input closed", so the line is misread. It should describe and load as a pause for that pattern. Zero masks on selected inputs should still mean disabled.

Today `sentence` returns "Pause on Input disabled" for any PI line whose Output equals 0 as a number. The bit text "00000000" compares equal to 0, so the check fires whatever the condition code. That is right for selected inputs ("A"), where zeros mean no inputs are chosen. It is wrong for BYTE ("8"), where the bits are the pattern itself. I'll exclude condition "8" from the disabled check so a BYTE of zeros falls through to `conditionPhrase` plus `byteNote`. I'm not dropping the numeric-zero rule, because a plain Output of 0 must still switch pausing off.

The WaitInDialog has the same confusion. When it loads a pause with a zero Output and a multiple code, it should tick "turn off" only for the selected-input codes ("A", "C"). A BYTE of zeros should load as a condition. "C" probably needs its own look in the description path too. The test should show that PI "8" with "00000000" reads " Pause for Input 00000000 True" with the note, and that PI "A" with zeros still reads disabled.